The stream-copy path reads each source's frame through copy buffers of 1 MiB. Nothing checks what happens when a single frame is bigger than that. A high-bitrate key frame can easily pass 1 MiB. If it were cut short, padded, or mixed up between sources, the AVI would come out corrupt with no error reported. This matters both for one source and for several sources whose frames share one output chunk. I want a guarantee that oversized frames come through byte-for-byte whole, in the right order, with the right key-frame flags.

The stream-copy tests so far use ordinary small frames, so the case where a frame exceeds a 1 MiB copy buffer is never exercised. That path is probably where a buffer grows, or where a copy is split across several reads. Subtle faults there would be easy to miss: a short copy, stale bytes left from an earlier frame, or a wrong offset when a second source appends to the same chunk. The copy code itself still needs a look to see how it handles an oversize frame. Whatever it does, the outcome should be fixed by a test rather than assumed.

I'll build a memory stream of three frames. The first is a key frame of one and a half MiB. The second is a small 1000-byte non-key frame. The third is a key frame three bytes longer than the first, so the lengths differ and do not line up with the buffer. Each frame gets its own byte pattern, so misplaced or leftover data shows up. The small frame sits between the large ones, which checks that a grown buffer does not leak into a shorter copy.

I'll register the same stream twice and convert twice: once with mask 0x1 and one source, once with mask 0x3 and two sources. The second run is the one where two frames fill a single chunk. For each run I'll check four things: the open succeeds, the last report has kind 1, the file is consistent, and there are exactly three video chunks. Each chunk must equal the start-code-prefixed frame repeated once per source. The index flags must be 0x10 for the two key frames and 0 for the middle one. I'll call ClearMemStreams at the end so other tests see no leftover streams.